The mode values passed to DrawFullscreenFadeTile (darken 0x49, brighten 0x29) are copied as private enum constants into each file that fades the screen. The race scene and the intro camera each define their own. These mode values should come from one shared definition, so the files cannot drift apart and the raw bytes are not repeated.

Right now the race-scene file defines kFadeTileDarken = 0x49 and kFadeTileBrighten = 0x29 in its local enum. It uses them for the round-screen fade in DrawRoundScreenFade and for the race-end fade in UpdateRaceEnd. The intro camera file keeps its own kFadeTileBrighten = 0x29 for the fade in SitInCar. These bytes are draw modes of the 2D page fill, so they belong to the drawing side, next to DrawFullscreenFadeTile. They do not belong to each caller.

I'll drop the local constants and use kDraw2dPageDarken and kDraw2dPageBrighten from the 2D drawing header. That means those names have to exist there with exactly 0x49 and 0x29, and both files have to see that header. It is simpler than moving the copies into a common game enum, and it names what the byte means. Other files probably have the same copies, and a search for 0x49 and 0x29 near fade calls is still needed. Behaviour must not change: fade levels, timing and the kRoundFadeFrames gate stay the same. A test should check that the frames for the round fade, the race-end fade and the intro fade come out identical to before.